Joint design depends on state that the whole application shares: the "current document" and the design values (concrete and steel names, the design-one/design-all switches, the shear function, the Qsr options). With two documents open, the second one takes over these values for both. Creating a new document resets them for every document, and a joint can end up designed against the wrong document. Each document should own its project's design, and its joints should be designed against that design and its document only. A joint that belongs to no project must not lay out pieces at all.

Today a joint's layout reaches into the application context. The joint tests switch layout off by setting `context.CurrentDocument` to null. One test sets a file version on the shared design settings and then expects a joint record read without an explicit version to give `ShearReinfType` 2. So a joint looks up its document, and how it reads its record, through program-wide pointers that are set when a document is constructed. This is where documents leak into each other. The document tests show the app holding `g_designOneElement`, `DefaultConcreteName` and `CurrentDocument`, and each new document overwrites them.

I want a per-document project design, the `ProjectDesign` the document test refers to as `doc.Project`. It holds the concrete and steel names, the design switches, the shear function, the Qsr options and a `Document` back-pointer. Each joint is bound to it, and the document binds its own joints. I could pass the document into `LayoutElements` and `Design` on every call. But these calls come from many places, and the joint needs the project's values as well as the document. So I give the joint a reference it keeps, `SetProject`, read back through `GetProject`. Keeping a "current document" global and just saving and restoring it would leave the underlying problem in place.

That makes the joint tests bind the joints they lay out or design to the fixture's project. This covers the layout table cases, the counts, the absurd lengths, the design test and the `MakeJoint` helper of the element fixture. The test that used to clear the current document now clears `project.Document`, so I rename it to say "without a document". The behaviour it checks stays: `LayoutElements` returns false, and the previous two-piece layout is kept. I add a joint that is never bound. It must also return false and hold no element lengths, which means an unbound joint needs a safe "no project" state rather than a dangling reference. The absurd-length cap of 10000 pieces and the empty-joint last-length check keep their current bounds.

I also stop reading records through the settings object's file version. That hidden input is what makes a record's meaning depend on whatever was loaded last. I drop the joint test that relied on it, along with the matching parts of the page layout and protocol tests. The remaining record tests already pass the version explicitly, for example `ReadText(bad, 2021.025)`. The protocol now carries its own `Language` instead of setting the app's `ReportLanguage`. The document file test expects the project design and the report language to round-trip with the document, and the file's paper size to stay with the document's layout rather than go to the app's printer setup. Each document still needs a look to make sure it binds its joints both on construction and on `OnNewDocument`.

The tests should pin down several things. A bound joint lays out exactly as before. Clearing the project's document stops layout and keeps the last result. An unbound joint lays out nothing. A second document's design is not touched when the first is reset or changed.